The pencil sketch effects now spread their strokes with a blur instead of an erosion so that thumbnails and full-size renders match. Since that switch the results look washed out: the lines are thin and pale grey where the older look had firm graphite strokes. The fine and broad sketches need wider strokes and darker lines again. The light sketch should stay lighter than the bold one. White paper must remain white, and the match between preview and full render must hold. The line-drawing helper also takes a blend mode that every caller sets to the same value, and that parameter can go.

Today `drawLines` brightens the wand if asked and makes a negated copy, with the grey pass done by its caller. It blurs that copy by `strokeWidth * scale` and composites it back with whatever `CompositeOperator` the caller passes. Every caller passes `ColorDodgeCompositeOp`: `sketch`, and through it `doSketch1`, `doSketch2` and `doSketch4`, and `doSketch5` directly. The stroke widths are 1.5 for the fine sketches and 3 for the broad one. So the operator parameter carries no choice at all, and the effects differ only in the grey method and the width.

The pale result comes from the blur. An erosion pushes the dark side of each edge out at full strength. A blur of similar size smears it into a soft, shallow ramp. Dodging the picture by that softer copy leaves each stroke only slightly below white, so the lines read as faint grey. Widths of 1.5 and 3 are also too small for a Gaussian to cover the spread the erosion gave. I plan to raise them to 6 for fine and 12 for broad. They stay pixel lengths at canvas size, so `pixelScale()` still keeps the look independent of resolution.

Widening alone does not bring back the tone, so I add a gamma level after the dodge. I use `MagickLevelImage` with black point 0, white point `QuantumRange` and a gamma below 1. That darkens the mid and light greys where the strokes sit while leaving pure white and pure black in place. Paper stays white, which a plain multiply or burn would not guarantee. I could instead keep the operator parameter and pick a harsher blend per sketch. But the lines themselves are right, only their depth is off, and one curve is easier to tune. I give the light sketch (`doSketch1`) a milder gamma of 0.85 and the bold one (`doSketch2`) a stronger 0.5. A default of 0.6 covers `doSketch4` and `doSketch5`, which do not ask for anything special. I name the widths and gammas as constants rather than leaving bare numbers, and I drop the operator parameter in favour of a default gamma argument.

Some edge cases. The level runs whether or not the composite succeeded, and the function still returns the composite's result. That is the same failure reporting as now. In `doSketch5` the return of `drawLines` is ignored, as the comment there says. The gamma now darkens the stroke layer before it is linear-burned over the faded wand, so that effect gets darker too. This is probably wanted, but it needs a visual check. `doSketch4` softens and darkens after the sketch, so together with the new gamma it may come out heavier than intended. `doSketch3` adds an eroded negative instead. It probably does not go through `drawLines`, but I still need to confirm that it has no call using the old signature.

Anything else in the project that calls `drawLines` or `sketch` with an operator argument has to be updated once the parameter is gone. Since the gamma is a trailing default, a caller passing a `CompositeOperator` might still compile through an implicit conversion to double. I need to search for such calls rather than rely on the compiler.

Tests should pin down a few things. A flat white input stays white after each sketch. Lines are measurably darker than a dodge with no gamma. `doSketch1` comes out lighter on average than `doSketch2` on the same input. The same picture rendered at thumbnail scale and at full scale gives a comparable stroke width and tone once resized.